Compiling has three problems today. A front end that exits with a failure code but leaves a results file with no errors in it counts as a successful compile. A HEX file from an earlier build that this run never rewrote can also pass as a fresh output, so "Compile and Program" could program old code. And a compile blocks its caller: the main window can only stay responsive by pumping events from inside the compile.

Wanted:
- Such runs fail with a clear message.
- The results file records the failure, so the page still shows it when reopened.
- A compile can be started and its outcome collected separately, so the window never has to re-enter its event loop.

Right now Compile does everything in one call. It deletes the results-file variants left by an earlier run, runs the front end through Console.Execute, restores long names, and then judges the outcome. A cancel gets an "ERROR / Compilation Cancelled" file written in its place. Otherwise the results file is loaded, and an empty ResultsFile is treated as a front end that wrote nothing. Outside the cancel and missing-file paths, success probably rests on what the results file says. A nonzero exit with a clean file therefore slips through. Nothing checks that the HEX or assembler output was written by this run either. The main window keeps painting only because its idle handler calls processEvents for up to 100 ms on each tick, from inside Compile.

I will split Compile into two halves, BeginCompile and EndCompile, with Compile becoming Begin, then Console.Wait, then End. The window can then drive a compile session off its own event loop, using a tick for the blinking busy sign and a finished signal that carries the outcome. That removes the nested processEvents. I prefer this to keeping the idle hook because re-entering the event loop lets a close request or a file hand-over change the page being compiled mid-run. Those now wait until no compile is running. LoadPageResults also must not reload the results from disk while an outcome is being rendered.

For stale outputs, BeginCompile records a start time. EndCompile rejects a HEX file that is not a regular file, belongs to another user, or has a last-write time older than that start. I considered simply deleting every old HEX up front, but the user's own outputs should stay until the compiler replaces them. Only files of another user, or links in their place, which the compiler might fail to overwrite, are removed beforehand. A .tde that cannot be removed stops the run with its own message, because nothing the run writes could be trusted.

For the exit status, a failure code with an error-free results file becomes an explicit failure. The message reads "The compiler front end tvplus reported a failure (exit code 1) although its results hold no error", followed by the front end's printed output. The results file itself is rewritten to begin with "ERROR", so reopening the page still shows a failure.

Edge cases come next. Timestamp granularity could make a freshly written file look as old as the start, so the test ages the old HEX by a full hour with utimensat; that needs ctime, fcntl.h and sys/stat.h. A front end that cannot start must make BeginCompile return false. EndCompile must still return false and report a message beginning "Unable to start the compiler front end". Stale results must be gone as soon as Begin returns, not only after the run.

The tests should cover three things:
- A script that copies clean results, prints, and exits 1 yields exactly two messages, no usage, and a results file starting with "ERROR\r\n".
- An hour-old HEX with a clean run fails with "The HEX file … was not written by this compilation (it is older than this compilation)", and the same run succeeds once the script writes the HEX itself.
- With the split, CompiledSource is the source, the console is running, the old .tde has already gone, and after Wait EndCompile succeeds with output "working\n" and device 16F877.